Today the invoice window keeps a bare BilagEndret flag for customer edits. It also tells the main window through a callback whenever the payment field changes, and the main window then holds a BetaltEndret flag. Pending changes should instead be tracked by the invoice window itself, tied to the voucher it shows. That way a save acts on the right voucher and nothing is left stale between windows.

Right now edtKundeNrEnter sets the public BilagEndret member, which the constructor also resets. dbcboBetaltChange calls hoved_.settBetaltEndret, which the main window wires to set its own BetaltEndret. The save commands then reach that flag through a bool pointer in bilagskommandoer::Hoved. The state is split across two objects, and the flag doesn't know which voucher it belongs to. If the shown voucher changes, a pending payment change could be applied to the wrong one.

I'll give the window a member, endring, that records the pending changes. Entering the customer number calls endring.kundeEndret(), and the payment field calls endring.betaltEndret(). Both the callback and the pointer go away, along with the main window's flag and its reset in FormCreate. Tests should check three things: entering the customer field makes kundeVenter() true, and activating the payment field makes betaltVenter() true; merketBilag() equals the shown FakturaID; and a successful save clears the pending payment flag. The main-window test probably needs a seeded voucher so there is an ID to mark.